Without -ov, the converter picks a free output name but overwrites whatever appears under that name before the result is renamed into place. That breaks the promise that nothing is overwritten without -ov. Name matching should also follow Windows rules: a name that differs only in case counts as taken, and with -ov the existing file is replaced under its own spelling rather than left beside a second copy. Results that move to another name must be reported under the name they actually get.

Today `claim_output` calls `unique_name`, which probes `host::file_exists` for the path and then for "(n)" variants. `name_result` then calls `host::replace_file`, which replaces anything at the target. The free-name check and the rename are separate steps, so a file made in between is silently replaced. Probing the disk also probably misses names that differ only in case. I want a per-run name keeper, `run.names`, held in `BatchRun` so the whole run shares it. It does three jobs. It answers `taken` and `existing`, where `existing` gives the entry as it actually stands on disk. It picks `free_name`. And `give_name` renames the temporary without overwriting when -ov is off, moving on to the next free name if the claimed one was taken in the meantime. It returns the path it wrote, which goes to `note_written`.

Because the name can change at the last moment, `path` must be writable all the way up, so `name_result`, `write_result` and `save_output` drop the const and the collage output becomes non-const. With -ov, `claim_output` checks writability and folder-ness on the existing entry in its real case, through `host::windows_form`. `unique_name` goes away. Tests should pin down several things. Counting must go past taken names regardless of case. Files removed or renamed by others after the folder was first read must count as a fresh look would count them. Relative paths must work. Without -ov a racing file must be kept and the result renamed to "(1)". With -ov the result must replace the file in its existing case, or replace a file made meanwhile.